When a config file is saved by writing a new file and renaming it over the old one, the file-system flags set on the original with chattr (nodump, noatime, sync and the like) are lost. A new file can also pick up flags that its folder hands to new files. A saved file should keep exactly the flags it had. If those flags cannot be carried over, the save should fall back to writing in place rather than change the file.

Today makeLikeOriginal gives the temporary file the original's owner first. It then copies the extended attributes with HLQ_CopyExtendedAttributes, which also drops an ACL inherited from the folder, and it sets the mode last with fchmod. An owner it may not give or attributes it cannot copy return Replacement::WouldChangeFile, and the caller then writes in place; a failed fchmod is a hard error. The inode flags are never touched. So the renamed file ends up with whatever the kernel gave it at creation, and that can include flags inherited from the folder. I want a companion to the attribute copy, in a new config/file_flags.h, that reads the original's flags and sets exactly those on the new file. It sits in the same condition, so that failing to set flags also means WouldChangeFile rather than a hard error. That matches the existing rule that the file must not lose anything through a rename. It has to run while the file is still empty, before any write, because some flags can only be set on an empty file. The flags go on before fchmod, so the mode stays the last step.

The test interposer needs an ioctl wrapper that logs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS as "getflags" and "setflags". That lets the I/O tests check that setflags on the temp file comes before the first write, and that a failed setflags still leaves the content stored and the nodump flag present. A filesystem test should show that flags survive a replacement: the inode changes but the flags match. It should also show that a plain file does not gain the folder's flags. It should skip where the file system keeps no flags.